When a title is already running and the player starts it again, the second start ends silently. It exits with the ordinary success status, prints nothing, and leaves the running window wherever it is, often buried behind other windows. A player who double-clicks a title twice sees nothing happen and cannot tell why. The second start should instead ask the copy that is already running to bring its window forward. It should also say on stderr that the title is already running, and exit with a distinct status. It must never signal a process that is not this program.

Today `Acquire` opens the per-title lock file and takes an exclusive non-blocking `flock`. On `EWOULDBLOCK` it reports `kHeldElsewhere`, and the engine then just returns `kExitOk`. The lock file holds no content, so a second start has no way to reach the holder. My plan is for the holder to write its pid into the file once it has the lock: truncate first, then `pwrite` the pid followed by a newline. If that write fails I ignore it. The second start still ends correctly; it just cannot raise the window. A new static `SignalHolder` reads that pid back and sends `SIGUSR1`. I prefer a signal to a socket or D-Bus because the lock file already exists per title and needs no new listener. The engine side, which is declared elsewhere, will handle the signal.

The dangerous part is trusting a number read from a file. The pid may be stale and reused by some other program, or a user may plant a value. So I open the file with `O_NOFOLLOW | O_NONBLOCK` and read at most 23 bytes. I parse digits only, capped so the value cannot overflow. I refuse pid 0, pid 1 and my own pid. I then compare `/proc/<pid>/exe` against `/proc/self/exe` and send the signal only when both are readable and match. If the holder runs a different build path, no signal is sent. That is acceptable because this is best-effort.

Elsewhere, the engine calls `SignalHolder`, prints "already running", and returns `kExitAlreadyRunning`. Driven explorer runs skip the lock entirely. The header needs the declaration. Tests should pin down several cases: the lock file contains the holder's pid after `Acquire`; garbage or an out-of-range pid sends nothing; and a pid belonging to another executable is never signalled.